The JPEG fixture writer describes a picture with a struct whose name, `Spec`, is too generic. It reads like a test spec or a format spec, which confuses readers of the tests and tools that build JPEGs. The struct should be renamed to `JpegParams`, and every caller should use the new name. Behaviour must stay exactly the same.

Today `jpegwrite::Spec` holds the size, colour, quality, density, progressive flag and pixel callback. `Encode` and `Write` take it by const reference, the encoder keeps a `const Spec*`, and the callers name their locals `spec`. In this test, `PatternsReducedToATileWhenAsked` fills one per case and writes it to a file. The only problem is the name. It is vague, and it collides in meaning with other uses of "spec". I am renaming the type to `JpegParams` and the locals to `desc`. I considered a type alias so callers could move over gradually, but that would leave two names for one thing, so I am doing a clean rename instead.

In this test only the declaration, the three field assignments and the `Write` call change. The pixel lambda captures by reference and never names the struct, so it stays as it is. The callers that do reference it, such as the `MatchesABareDecodePixelForPixel` lambda reading `colour`, have to follow the rename, and so do the header, the encoder and every other fixture. No new test is needed, because renaming the type and the locals leaves the encoded bytes unchanged.